The test sources do not follow one formatting style. Loops and conditions put their opening brace on a separate line, data rows for data-driven tests are wrapped by hand in different ways, some trailing comments are padded to a wider column than the rest, and a blank line splits the Qt includes from the standard ones. Running the project's formatter over these files therefore rewrites large parts of them, so every real edit arrives mixed with unrelated layout noise. The test files should be laid out exactly as the formatter produces them, with no change in what any test does or checks.

In this test file the brace style is inconsistent with the formatter the project uses. Every range-for and if (the table walk in openTypeWeightClass, the rule loop in parseStyleSheet, the progress bar and palette loops, the children loop in formStackingOrder, the button loop in formRendersStyleSheetAndIcons, the structured binding loop in progressBars) opens its brace on its own line. The _data functions wrap their rows by hand at whatever point felt right, so formWidgets_data, progressBars_data, infoText_data and failureBoxThenQuit_data each break rows differently. The pixel checks in formRendersStyleSheetAndIcons pad their trailing comments to a column wider than the longest statement needs. An empty line separates the Qt headers from <memory>.

None of this is a bug, but it means running the formatter on the file produces a large rewrite, and that rewrite then lands in whichever change next touches the file. The other test files share the problem. The console host tests, the apply-patch job tests and the dirpatch command line tests show the same brace placement and manual row wrapping, so I am treating this as one pass over the tests rather than a fix to a single file.

I am going to accept the formatter's output as it stands rather than shield the tables with format-off regions or hand-tune them. The one result that looks odd is in the data rows. When a streamed row contains several adjacent string literals, the formatter breaks the line between each pair of adjacent literals, as in the formWidgets_data rows, the infoText_data pairs and the failureBoxThenQuit_data rows. Rows with long numeric tails, as in progressBars_data, move the streamed values onto an indented continuation line after newRow instead. That is less compact than the current layout, but hand-tuned exceptions would drift again at the next edit, and the point is that the formatter's output is final. The same applies to the stacking-order string list, which gets rewrapped to fill the available width, and to the trailing comments, which close up to the minimum padding.

Removing the blank line between the include groups merges them into one block. The formatter may sort within a block, so I checked that the order holds. Under case-sensitive ordering the uppercase Qt names sort before <memory>, so the merged block stays in its current order and nothing moves. The same holds for the <climits>, <cstdio>, <functional> group in the console test.

The main risk in a pure layout pass is changing a value by accident while rewrapping. I will compare every row in the tables value by value against its old form. That covers each QRect in formWidgets_data, each LL literal and shifted constant in progressBars_data (such as int(5 << 20) and qlonglong(3) << 60), the expected text strings, and the order of names in the stacking list. Adjacent string literals in a << chain stay separate streamed arguments and must not be joined into one concatenated literal by the rewrap. Breaking the line between them makes that easy to confirm.

Nothing new needs testing. The existing suites should build and pass with the same results and the same row names, since QTest::newRow names and the data values are unchanged. The check that matters is that running the formatter over these test files afterwards produces no changes at all. If it still touches anything, the pass is incomplete.